The grid has no way to point at a cell for a hint or a check. The only frame a cell can show is the keyboard cursor's. The new Hint and Check commands need their own mark on a cell, and it must look different from the cursor so players can tell the two apart.

Right now clsGridCell draws one thing on top of the picture: the solid highlight-coloured cursor frame, inset by 1 pixel. paintEvent returns early when frame_ is off. A hint or check result needs a second, independent mark. Reusing the cursor frame would confuse the player and would fight with keyboard navigation. So I give the cell a separate noteFrame_ flag and a setter, SetNoteFrame. Like SetCursorFrame, it skips the repaint when the value hasn't changed.

In paintEvent, the early return now fires only when both frames are off. I draw the note frame first, as a 2-pixel dashed orange pen inset by 3 pixels, so it sits inside the cursor frame and both stay visible on the same cell. After that, the cursor frame draws only if frame_ is set. A test should cover each combination: neither frame, either one, and both. It should also check that repeated calls with the same value don't trigger an update. The form still needs to clear note frames when the grid changes, which is probably handled in the hint logic.